In the reverb's sine-table lookup, the branch taken when every sample maps to the same table entry fills the low and high output buffers with plain scalar std::fill_n. The rest of the per-block DSP uses the lane-based vector helpers. This fast path should write the two constant values through the same lane mechanism, so it follows the project's SIMD conventions and vectorises consistently.

Right now, when oneEntry is true, the lookup reads table[entry[0] & kMask] and table[(entry[0] + 1) & kMask] and writes each one across n elements of low and high with std::fill_n, then returns. The result is correct. It is just a spot in this path, alongside the scalar per-sample loop after it, that bypasses the ovsp_reverb_lanes helpers, so how it compiles depends on what the compiler does with fill_n, not on the explicit lane width. I'll read the two table values once into local constants. Then one forEachLane pass covers n, and at each lane offset i it puts splat<T>(below) into low and splat<T>(above) into high. That also merges the two passes over memory into one.

Doing both stores in one loop is only correct if low and high don't overlap. They are separate outputs, so that is probably fine, but it is worth checking. The other thing to confirm is that forEachLane handles n values that aren't a multiple of the lane width, and n of zero, through its tail lanes, without writing past n. A test should pin this down: for the one-entry case, with several n values including odd sizes and sizes below one lane, every element of low equals table[entry[0] & kMask], every element of high equals the next masked entry, and nothing past n is touched. The wrap at kMask needs checking too, with entry[0] at kOvspSineSize - 1.